The column titles above the explanations list do not line up with the columns of the list lines. The lines are drawn with tabs at fixed stops, but the headings are laid out by the form, so at any font they drift away from the columns they name. Each title should sit over its own column (sequence, TRCID, check type, status, then the keys) and follow the list's font. Also, clicking a row that reloads the same explanation text should not count as an edit, so Apply stays disabled until the user really types.

The list lines hold tab-separated fields, and TabbedLineDelegate paints them with a QTextOption whose tab stop distance is a quarter of the average character width times 50, one stop every 50 dialog units. The heading labels above the list know nothing of that distance. They keep whatever widths and spacing the form gives them, so they match the columns only by chance and drift as soon as the font changes. The fix is to size the headings from the same measure the delegate uses.

So I pull the tab-stop sum out of the delegate into a small free function, ListTabStop, taking QFontMetrics. The delegate calls it with the item's font metrics, and a new private member, AlignHeadings, calls it with List1's metrics. I declare AlignHeadings in the header and call it from the constructor right after the delegate is installed. Another way would be to draw the headings themselves with tabs, for example as one label holding a tabbed string. But the labels already exist on the form, so fixing their widths is the smaller step, and both sides still read the same stop.

AlignHeadings sets headingLayout's spacing to zero, so the only gap between titles is the width of the label before it. It gives the layout a left margin of the list's frame width plus 2, so the first title starts where the item text starts. That offset of 2 is my estimate of the item view's text inset, and I still need to check it against the style in use. Then Label2, Label3, Label5 and Label4 each get a fixed width of a whole number of stops: one for the sequence, two for TRCID, which is wider, one for the check type and one for the status. Whatever follows in the layout stands over the keys. Casting the product to int cuts off part of a pixel per label. Over four labels that adds up to a few pixels at most, well inside one column.

The second issue is in List1_Click. It always calls setPlainText on RichTextBox1 with the explanation from GetExplanation, even when the box already holds that exact text. Rewriting the text still signals a change. The box's change handling probably treats that as an edit and enables cmdApply, even though m_ExplChanged is reset right after. I need to look at how that handler and the button are wired. The narrow fix is to fetch the explanation into a local and set it only when it differs from toPlainText(), since only a real change of the text should count. Clearing m_ExplChanged stays where it is.

In the saving test, the test should check that cmdApply is disabled after opening and enabled once text is typed. For the headings, a test could compare each label's width with whole multiples of the tab stop for List1's font. It could also check that the layout's left margin tracks the list's frame width.